On Linux, work files go straight into TMPDIR or /tmp, which every user shares. Work should instead use the user's own private folder there. A folder that is unfit, such as a link, a plain file, or one that cannot be made, should be refused with a message naming the folder. Windows must offer the same checks so shared code behaves the same on both systems.

The shared header is gaining a cross-platform contract. GetTempPath may now answer "" with a reason from TempPathProblem, and PreparePrivateFolder, FolderProblemText and DisplayPath are new. This Windows file must provide its side of that contract. Here GetTempPath returns what the system reports, and the Windows temporary folder already belongs to the user. So TempPathProblem can always answer "", and DisplayPath can return the path unchanged, because it is already in native form. There is no owner or mode check to make on Windows. What is left is to refuse a work folder that leads somewhere else.

In PreparePrivateFolder, when asked to create, I call CreateDirectoryA and accept ERROR_ALREADY_EXISTS. Any other failure gives kUnavailable. Next I drop the trailing backslash before calling GetFileAttributesA, so the attributes I read belong to the link itself and not to its target. I test for a reparse point before testing for a directory, because a directory junction carries both attributes and should be reported as kLink.

The tests should pin down three things. A missing folder without create is kUnavailable. Creating it gives kNone, and asking again gives kNone. A file standing in the folder's place is kNotFolder, its message contains the DisplayPath of the folder, and the file's contents stay untouched.